Showing a context menu over a window and then closing that window can leave the menu presenter pointing at a menu widget that GTK has already destroyed along with the window. The next context menu, or tearing down the presenter itself, then destroys that widget a second time, which can crash or corrupt the shell. Context menus should stay safe to open again and the presenter should shut down cleanly, whatever happened to the window the last menu was attached to. Nothing about how menus look or are positioned should change.

Right now popup_ is a raw GtkWidget* holding a floating menu from gtk_menu_new(). popup() attaches it to the parent window with gtk_menu_attach_to_widget and then shows it at a rect or at the pointer. Both popup() and the destructor call gtk_widget_destroy(popup_) whenever it is non-null. The presenter owns no reference, though. When the attached window goes away, its destruction destroys the menu too, and that is probably where the widget is finalized. popup_ keeps the old address, so the next destroy hits freed memory.

The fix is to hold a strong reference of our own. I'll sink the floating reference with g_object_ref_sink and keep the result in the GObjectPtr<GtkWidget> from support/glib_handles.hpp, which means the header needs that include and the member type changes. After this, when the window destroys the menu, the GObject stays alive even though it has been destroyed. A later gtk_widget_destroy on it is harmless, and the smart pointer drops our reference when it is reset or when the presenter dies. I could instead listen for "destroy" and null the pointer, but that means a signal handler to manage and disconnect. Owning a reference is simpler and matches how the project already wraps GObjects. I'll also take a local GtkMenu* so the several GTK_MENU casts don't repeat.

Order inside popup() matters. We destroy the old menu first, and the new menu is created and sunk before reset() releases our reference to the old one. The destructor keeps its explicit destroy so a menu still on screen is torn down, and after that the pointer's release frees it. A test should open a context menu on a secondary window, close that window, then open another context menu and shut down, and check that neither step crashes.